The fullmap equivalence build keeps its own spill plumbing. It has a hardcoded default spill limit and reads that limit from an environment variable it parses itself. It defines its own buffered run writer and reader, and every run reader takes a full 8 MiB buffer even when the run file is small. Progress goes out through a raw `Progress*`. The equivalence index should use the shared spill-file, settings and progress facilities of the fullmap build, so all phases behave the same way. A reader over a small run should also not hold more memory than the file needs.

Right now the equivalence header forward-declares `Progress` and defines `kDefaultEquivSpillEntries` and `kEquivSpillEntriesVar`. The source file parses that variable in `env_spill_entries`, which accepts an optional "+" and digits only and falls back to the default on anything else. Runs go through `BufferedWriter`, built by hand from `create_file` and closed with `close()`. They are read back with a `BufferedReader` that has a fixed `kSpillBufferBytes` buffer, so every open run in a merge heap costs 8 MiB. Progress is a `const Progress*` passed to `report_progress` with a bare phase index of 0.

I want this phase on the shared pieces. `read_equiv_entry` and `EquivRunReader` will take a `SpillReader`, whose buffer is 8 MiB but smaller for a smaller file. `merge_into_run` will open a `SpillWriter` with `SpillWriter::create` and end with `finish()`. `build` and `BuildState` will hold a `ProgressHandle` and report with `kProgressEquivalence` rather than 0. The spill limit constants move out of this header, so the header includes the settings, progress and spill-file headers in place of the forward declaration.

The input header loses its buffered classes, `IoResult` and `kUnexpectedEof`, and includes spill_file.h to get them back. I still need to check whether `IoResult` and `kUnexpectedEof` are now defined there and whether other callers used the old classes. Tests should cover three things. A run written and read back gives the same entries. A clean end still returns false while a truncated entry is an error. A malformed spill-limit setting still falls back to the default, which is probably checked in the settings tests.